When the chosen language file has no matching type file, the path that comes back keeps the language name's letter case, such as "FRENCH" from the language menu. Shipped type files are all lower case, so a missing one should be named that way too, type_french.dat for "FRENCH.ini". That way the name matches what the files ship as.

Today TypeFilePath builds the language folder plus "type_" plus the language file's name with its extension replaced by ".dat". It already finds an existing file in any letter case, so "English.ini" and "ENGLISH.INI" both reach type_english.dat. When no file of any case exists, though, the path probably keeps the caller's casing and yields something like type_FRENCH.dat. That differs from how the shipped files are named and from the path a case-insensitive lookup would settle on. The simplest consistent rule is to lower-case the name whenever no existing match is found, rather than echoing the menu's capitals.

The header comment should say this beside the existing note on case. The test should pin down missing files with mixed-case names and extensions, such as "FRENCH.ini" and "Klingon.INI". "Klingon.INI" is there because the klingon cases are probably absent from the test tree. The test should also keep the existing cases, including an extensionless "klingon", mapping to the same lower-case paths under skin/kvo/lang/.